Slideshows can only cut from one image to the next. Users want a transition into each slide, such as a fade or a slide-in, given per image. A slide should still stay on screen for its own time, and the keys and click that move between slides should still work. A movie whose transitions are all plain cuts should come out exactly as it does today. If the number of transitions does not match the number of images, the encoder should say so. If a transition has to be shortened to fit, the user should be told, alongside the existing notice about slides whose times are missed.

Today `EncodeSlideshow` places each slide at `kSlideDepth`, replacing the one before. It then writes as many plain frames as the timing plan gives that slide, and puts a stop in the last slide's last frame unless the movie loops or is manual. `SteeringActions` builds each key or click target as a GotoFrame to the target slide's first frame, followed by Play unless the movie is manual. Nothing ever changes a slide's position, scale or colour from one frame to the next, so a transition has no way to appear.

A transition needs a run of frames at a rate fast enough to look smooth, and the transition timing planner is built for that. Holding a slide for seconds by repeating frames at that rate would pile up frames. Probably that is why the planner returns a hold, in frame intervals, for each slide. I will make a slide's last frame stop the movie and set a `_root` variable to that hold minus one, since the stopping frame is itself one interval. A small timer sprite at `kTimerDepth` then counts the variable down once per interval, targeting "/", and plays the movie on when it reaches zero. I give the sprite two frames with the same actions so that they run in every interval; a one-frame sprite probably would not run its frame actions again. I place the sprite before the first frame's actions run.

The frames themselves go into a small class. For each transition step, it diffs the layers that `TransitionLayers` returns against what is on the stage. It removes layers that are gone, moves layers that changed, and places new ones, using the slide's shape for the new slide and the stage-sized rectangle for clips and black. The final step clears everything and places the slide alone at `kHomeDepth` with no colour transform. The movie needs the counter only when some slide holds for two or more intervals and then plays on, so manual movies never get it.

Steering changes shape. Play after a goto is wrong when the target's first frame is also its stopping frame, that is, a one-step slide that stops: GotoFrame already stops there, and Play would leave the slide at once. So `SteeringActions` takes a per-target play-on vector instead of the manual flag. The cut path passes a vector filled with not-manual, which gives the same result as before. A goto also has to end any count still running from the slide the viewer left. So a slide's first frame sets the hold to zero whenever it does not set a hold of its own. The last slide of a non-looping movie also gets zero.

Other things change with this. The encoder checks the number of transitions against the images. Movies whose transitions are all cuts keep the old path. Character ids are laid out as the stage rectangle after the slides, then one button per slide, then the timer. The notice joins the missed-slides text and the shortened-transitions text with "; ". The steering button, its removal and the frame label all go into the slide's first frame, ahead of the transition.

Tests should cover several points:
- the hold values written into each stopping frame;
- the play-on vector for one-step stopping slides;
- the absence of the timer sprite in manual movies and when nothing holds;
- the mismatch error text;
- byte-identical output for cuts only;
- the combined notice.